Moving a point entity by an exact amount loses digits in its origin key. An entity at "480.3333333333333 +16 -0.125" moved 16 along x is written back as "496.33334 16 -0.125", because the new position passes through floats. The move should keep the full decimal origin, and so should a later flip. A position given only in floats should still write the short decimals those floats stand for, such as "8.1".

Today `CMapObject::MoveObject` takes a float `vec3` delta and calls `SetObjectWorldPos(GetObjectWorldPos() + delta)`. The entity only ever sees a float position, so it can only write the float's digits back to its origin key. The exact text it held is gone after one move. I could try to recover the decimals from the float sum, but that cannot tell 496.3333333333333 from nearby values. The right fix is for the move itself to carry an exact amount. So I'm making `MoveObject` and `TurnObjectAbout` take `dvec3`/`dmat3x3` on the base class. Float callers such as `Nudge` and `Sys_Translate` go through `AsTyped`, and the brush's `m_moveAmount` becomes a `dvec3`. The entity then needs an override that adds the delta to its exact origin. That override still needs writing and checking.

The test should pin three things. A move of 16 gives "496.3333333333333 16 -0.125" in both the key and `PointOriginText`. A following `FlipObject` across z keeps those digits and gives 0.125. A plain `SetObjectWorldPos(vec3(8.1f, ...))` writes "8.1", not the float's long expansion.